When a sound is loaded while audio plays, the engine can render blocks with the new sound's wavetable and the old sound's parameter values, or the other way round. The table and the parameters arrive by separate routes and are picked up at different moments. Loading a sound should switch table and values together, in the same audio block, so that no block mixes two sounds. Tests that compare renders across processes also need a way to reset the phase generator to its starting state, as it is in a new process.

Today `Wavetable::generate()` reads the engine's live parameter array through `params_`. It builds a buffer of kLength + 1 floats and publishes it through the single atomic `next_`. The audio thread adopts whatever is waiting at the start of `render`. Parameters reach the engine by a different path. So when a sound loads, the table and the values can cross over in different blocks, and for a while one sound's table plays with the other's values. I want the values to travel with the table. Then the one atomic exchange that already hands over the table also hands over its values, and the audio thread never waits or allocates for them.

I will give `generate` an optional `values` pointer, defaulting to null so existing callers keep their behaviour. I will grow every table buffer past the guard sample. The next slot is a flag, and after it come kNumParams copied values. When values are given, the harmonic profiles are computed from the copy inside the buffer, not from `params_`. `publish` must set the flag to zero, because it also allocates the larger buffer and a stale flag would claim values that are not there. A new `carriedValues()` returns the values only when `current_` is non-null and flagged. The engine calls it only after `adopt()` succeeds, then applies each value and updates the voices. The buffer has to be larger in both allocation paths.

I also need `phase::restart()` to store `kInitialState`, so that a test can line up with a fresh process's tables. Tests should check three things. Adopting a table built with values makes those values current in that same render call. Tables from `publish` or from plain `generate` carry none. A render after restart matches another process's render bit for bit.